Loading the trend for a machine with a long history is slow, and most of that time probably goes into reading columns and parsing timestamps the trend never needs. The trend should load quickly while still returning correct records with their ids and times.

The realisticRecord helper builds test records. Its takenAt starts at 2021-01-04 06:00 UTC and adds i × 6 hours plus i % 3600 seconds. Here that expression is only wrapped over two lines. While I rework the store so a trend reads only its leading columns and parses timestamps faster, I am joining it onto one line. The values stay the same, so nothing the benchmarks or tests produce changes.

These timestamps are probably what the trend benchmarks load. They are UTC. timeText writes them as 24-character ISO text with milliseconds and a trailing Z, so the hand parser in timeOf takes its fast path, and any other form still goes through Qt's parser. Since a trend now fills only part of each Record, the store test has to stop comparing whole records. It should check only the trend's size, order, id and takenAt.